The fake cloud server used in tests has no ad service and no game list. Tests cannot script what ad placements return or point ads at outside pixels, landing pages or VAST documents. We want tests to set per-placement ad answers (queued or rotating), set the game list, and know the outside parties' origin. Requests served there should be recorded too.

Right now the server's public interface covers accounts, profiles, scripts and the request log, but has nothing for ads. I am putting the ad behaviour in a separate AdsService held in State, built from context, requests and scripts, and registering its routes next to the identity, configuration and account services. The CloudServer methods just forward to it. An answer is either a fixture name such as "image-banner" or "no-fill", or JSON text, with "{base}" and "{outside}" replaced by the two origins. A placement uses its queued answers first, then cycles through its rotation, and otherwise returns no fill for 60 s. Outside parties run on a listener of their own, so their origin really differs from baseUrl.

Because of that second listener, start has to set the ads base URL and start the outside origin, and stop everything if that fails. stop also has to shut the outside listener down. outsideBaseUrl is only valid once the server has started. Each RecordedRequest gets an outside flag so tests can tell the two origins apart. Tests should check that queued answers come before the rotation, that the rotation cycles, that the no-fill fallback applies, that placeholders are substituted, and that outside requests are marked as outside.